HullCodeSeeds builds the full product cover just to check its size against the overlap limit. It usually gives up on that check or on the fullness check right after, so the cost of the build is wasted. Rejected bets should bail out cheaply, and the returned seeds must stay the same.

Today HullCodeSeeds calls ProductCover(used, radius) before anything else. It uses image.size() in the kMostOverlap check against HullSize. Then it counts `reached` and checks it against kLeastFullness. Only after both checks pass does it read the words of image to fill `results`. So every bet that fails either check pays for building the whole cover vector. A size is all those checks need. I'm adding ProductCoverSize, which counts the triple and double choices by popcount and reads the size from TheBestPlans().size indexed by triples, doubles and radius. I'm using that size in the overlap check. ProductCover itself now runs only after the fullness check, right before `results` is sized from it. Caching the cover between calls seems unnecessary, since the lookup already answers the question. The comment describing image moves with it.

The risk is that the table size might disagree with the real cover size for some shape. That would silently change which bets pass. The ProductCover test should assert that ProductCoverSize equals cover.size() for every triples, doubles and guarantee shape it already builds. One guarantee-reduction test probably depends on timing. Its stopper now waits until progress reaches 10 before stopping, with a one-minute limit, rather than stopping after a fixed delay.